The synthetic knowledge base writes its species names as "Synthetica species000000", "Synthetica species000001" and so on. Because of this the rows come out already in alphabetical order. Large synthetic bases therefore never exercise the case real keys present, where species arrive in no particular order relative to their names. Code that sorts children or builds the species tree and list is only ever fed pre-sorted input. Generated species should get Latin-looking binomial names in arbitrary order, stay deterministic, and never produce two names that differ only by case.

Today writeSpecies inserts each Flore row with a first column of "Synthetica species" followed by the zero-padded six-digit index. Row order and alphabetical order of that column are therefore identical. Whatever sorts species by name, such as the tree's children, does no real work on a synthetic base, and any cost or mistake in inserting out of order stays hidden. The family, code and the common-name columns can keep their numbered forms, because the name is what gets sorted.

I'll make a helper that builds all the names up front, before the insert loop. It pulls from the existing Sequence generator so the output is reproducible between runs. A genus is two or three syllables taken from a fixed table, with its first letter capitalised. The epithet is likewise two or three syllables plus "us". I considered shuffling the numbered names instead, but that would keep the obvious numeric pattern, and it would not resemble real keys with clustered genera and shared prefixes. Random syllables give both scattered order and repeated genera.

The edge case is collisions. With 24 syllables and a few parts, duplicates are likely at ten thousand species, and the tree compares texts case-insensitively. So I keep a set of lowercased names already seen. On a repeat I append " var. " and the index. The index is unique, so the suffixed name cannot clash with another suffixed one. It also cannot clash with an unsuffixed name, since those never contain "var.". I record the lowercase form after suffixing. Each call builds its own Sequence, so speciesNames is deterministic provided that generator is seeded consistently, which probably still needs a check.

Tests that matter are on the tree side. Children added in any order must read back sorted case-insensitively, and equal texts must keep their insertion order, including when reads happen between adds. That behaviour is what these names will now stress at scale. Any test that matched the old "Synthetica species" text needs a look.